The undo property test only ever builds its random texts from lines with one uniform kind of line break and compares the editor's joined line text. It never loads a real file whose lines end in CR, LF or CR LF, one kind or mixed. It never checks that what the editor shows matches what a save would write. It never runs under a small undo limit or with a replace-all large enough to pass the default limit. Those are exactly where byte-exact undo and redo can go wrong, so the test should cover them and compare saved bytes throughout.

Today `RandomText` picks up to six sample lines and hands them to `SetLines`, and `Text()` is `Lines().GetTextStr()`. So every sequence starts from a text with uniform breaks, and no comparison ever looks at the bytes a save writes. The undo limit is never set, so the test runs with whatever the editor's default is, and files are too short for a replace-all to record many items. Everything the test claims about "byte for byte" therefore holds only for the joined line text.

The editor now keeps each line's own break. An edit that leaves an empty line between a lone CR and a lone LF joins them into one CR LF, because that is how the saved bytes read back. So the truth to compare is the saved bytes. I make `Text()` return `SavedBytes()`; it loses its `const`, since saving goes through a stream. `RandomText` builds a byte string with breaks of one style or mixed and loads it with `LoadBytes`, adding a trailing break 30% of the time. I add a second empty sample and the short lines "a" and "x" so that CR, empty line, LF patterns turn up often. After every command, and after each undo and redo in the final pass, a new check asserts that the shown lines equal `LinesReadBack` of the saved bytes. A single empty shown line counts as no lines, matching what an empty file reads back as.

Next comes the undo limit. I set `SetMaxUndo` to 1024 nine times in ten, otherwise to 1 to 4, and put the limit into the log. With a small limit, the oldest items fall off the front of the list, which breaks the bookkeeping in `Change`. It currently derives an item index from `ItemCount` minus the pushes since start, assuming nothing was dropped. Instead I compute the front as `PushPosition - ItemCount` and advance `start` over positions that were dropped or are group breaks. `Undo` can no longer use an empty `FDone` to mean "nothing to undo": recorded steps may have been dropped. So it asks `CanUndo` before undoing, and asserts that `FDone` is non-empty when an undo was possible.

At the end, undoing everything reaches the text after the last step the limit dropped, not always the original. So the expectation becomes `FDone.back().After` when entries remain, and `original` otherwise. The saved-state check can also fail legitimately when the save lies before dropped steps. I skip it when `FullUndoImpossible()` reports that the full history is gone. I still need to confirm that flag means exactly that.

For the large case, 2% of the sequences that get any lines at all get 700 to 800 lines. Blank-heavy samples then give a replace-all of blanks more than 1,024 hits. That checks the limit counts steps, not items, so a replace-all stays undoable whole under the default limit. These files, plus a save and a read-back per command, make each sequence costlier. I halve the sequences per shard to 750 and double the shards to 8, which keeps the total at 6,000 and spreads the time.

Edge cases worth noting: the empty document (no lines, no break), a file with a break at the end, a mixed style drawing each break at random, and undo limits as small as one step, where nearly every change drops its predecessor. The test should pin down several things. Every undo and redo restores the saved bytes exactly, or up to what the limit dropped. The display always agrees with the read-back bytes. Redoing as many steps as were undone gives the final bytes again.